The design header and the local variables that hold a user's design answers are still called "spec". This no longer matches the term used elsewhere: the values are the choices the user makes in the dialog. The header should be renamed accordingly, and every variable of type DesignSpec should use the same word. Anyone reading the validation, the dialog, the tests or the benchmarks should meet one name for the same thing. No behaviour should change.

Right now the heavy benchmark design builds a design::DesignSpec named spec. It fills in the geometry (0.2, 0.5, 0.25, 0.12), the feed (40 degrees at -10 dB), an aperture chosen by kind, the synthesis step and spacing, and single precision, then passes it to make_design<float>. It includes "design/spec.h". The header is moving to "design/choices.h", so the spec.h include breaks once that file is gone. The local name also needs to match the new term used in the validation code, the dialog's ask_design and problem_of, and the tests.

I am renaming the variable and the include here, not the type. DesignSpec stays as it is, and so do ApertureSpec and helpers like example_spec. Renaming those would spread much further, so I am leaving them for now. The values stay exactly as they are: the Taylor case with kNbar, the Gaussian 10 dB case, the default uniform aperture, 1e-5 and 0.00088. Any other file that includes spec.h probably needs a look before the old header goes. Nothing new needs testing. The benchmarks and the existing synthesis tests should build and produce the same results as before.